The lost-events test assumes a fixed 10000 rounds of writes will overflow the kernel's inotify queue. On a machine with a larger queue limit no overflow happens and the test checks nothing. It also never checks that a folder that gets its watch back stops counting as unwatched.

I am changing the tracker so that `Rewatch` only works out anew which rows no event may tell of when a watch came or went, not at every collection. This opens a gap the test should cover. After the "closed" folder becomes readable again and a timer pass runs, its watch should be taken again, and `RowsWithoutEvents()` must drop to 0. Otherwise the recount on a newly gained watch is missing and those rows would be compared forever. So I assert that right after the chmod and `TimerPass()`.

The overflow part currently loops 10000 times touching busy1 and busy2 in turn. That only overflows if the queue holds fewer events than that loop produces. Rather than raising the constant, I read /proc/sys/fs/inotify/max_queued_events. I keep 16384 as the fallback when the file is missing or unreadable. Then I run kept / 2 + 100 rounds, so with two writes per round the events exceed the limit with some margin. Alternating the two files still matters, because the kernel folds identical consecutive events. Reading the limit needs cstdio.